Hovering over a slice of the pie chart tells nothing, so a slice too narrow to carry a label cannot be identified at all. Each slice should show a tooltip that gives its name and size in the chosen display mode and units, and uses the locale's punctuation.

Today the main form wires up only a double-click handler on PieChart1. The chart is about to offer an EntryHint callback that turns a hovered TChartEntry into text, so the form has to supply that text. Each entry's Record.Obj points at the TFolderData node it stands for. A SliceHint helper builds the wording from the node, Settings.DisplayMode, Settings.DisplayUnits and LocalePunctuation(), which keeps the tooltip in step with the toolbar choices. I return it through PlainToolTip so that names containing markup are not read as rich text.

Two cases must return an empty hint. While Scanning, the tree the entries point into may already be freed, so I must not touch it even though the chart is cleared then as well. A missing Obj also gives no hint. The test should hover over the free-space slice and over a sliver too thin to draw, then check the exact tooltip text.